Every time page-wide text work such as search needs the page's characters in reading order, it re-collects the records from every text item and regroups them into lines. Text items do not move once placed, so this repeats the same work. The page's ordered characters should be computed once and reused, and recomputed only when text items are added.

Today GetCharsInReadingOrder takes a list of text items. It calls EnsureCharRecords on each one, concatenates the records of the visible items, sorts them into lines with GroupLines and flattens the lines. Each whole-page caller pays for all of that again. I am adding GetPageCharsInReadingOrder, which returns a const reference to a cached m_orderedChars guarded by m_orderedValid. RegisterVisualItem clears the flag whenever a text item is appended, because a new item changes the result. The result does not depend on geometry changing, since text items stay put. It does depend on IsVisible, and I still need to check whether visibility can change after the cache is built. If it can, that change also has to invalidate the cache.

While I'm in here, I'm switching these character containers from QList to QVector throughout. That covers GroupLines, JoinLines, m_searchHits, and the records, selection and search-hit accessors of the text items. The test declarations that hold record references change with them.

A test should check three things. The cached page order matches what the per-items function returns for all text items. Repeated calls return the same object. After registering a new text item, the order includes its characters.